When a second launch of Brindlewick finds another run that holds the claim but does not answer, it still exits 0 as if it had handed over. Nothing opens, and the user gets no sign of it. That launch should fail with exit code 1. The test helper should act the same way so tests can check both outcomes.

Today the helper's instance mode returns 0 whenever `single.claim()` fails. It makes no difference whether the running process took the reopen or whether a live process holds the lock and nobody listens, as when the first run hangs. SingleInstance now reports this through `handedOver()`, and the app returns 1 with a message when the handover did not happen. The helper is what the tests run as the "second launch", so it has to mirror that. I will return `single.handedOver() ? 0 : 1` and leave the app's user-facing message out of the helper.

I also need to update the header comment: it should describe the exit code 1 case when the other run does not answer, next to the 0 case when it took the reopen. A test can then hold the `.lock` file with a QLockFile, with no server listening, and expect the launch to exit 1. The existing tests keep expecting 0 when a real first instance answers.